Halving a large capture (a 5K screenshot for a card thumbnail, or repeatedly for a live preview) costs more than it should. Each call starts fresh threads and allocates a new result. I want halving to be faster, and callers should be able to downscale into an image they already hold. The output must stay byte-for-byte the same as the box-average definition.

Today downscale goes through one general box path for every factor. Its work is split by run_chunks, which starts scoped threads for each call. By the comment I'm writing for the crew, starting a thread costs tens of microseconds, about as much as a whole 4K halving split over eight. So I'll keep a leaked crew of sleeping workers that the caller joins in taking chunks, with a Failure recorder for the first error. Factor 2 gets its own path that produces four result pixels at a time, probably vectorised, with a scalar tail. I'll also add an overload that writes into an existing Image, for repeated same-size calls. The card code can then build its thumbnail off the main thread.

The risk is in the group-of-four loop. The test should cover every width from 1 to 27, so that zero to three full groups plus every leftover count appear. It should also cover heights 1 to 4 so odd bottom rows are included, and a padded stride. Put 255 and 0 at the corners to hit both ends of the byte range. It must compare against reference_downscale, and also write into one reused Image of varying earlier sizes. A 9×2 all-white picture must give exactly 255, because rounding must not overflow.